When the spooler raises a message box and no one can see it, for example on a machine with no display, whatever waits for that answer stalls without any trace: a driver step and the register's whole queue behind it. Every box that is actually shown should be reported on standard error and in the spooler's protocol log, with its title, the answers it expects and its text.

Today ShowSpoolerMessage either hands the box to a scripted handler or builds a modal TfrmMyMessage and calls exec(). exec() blocks, and the queue behind the box blocks with it. If nothing shows on screen, nobody learns why the register has stopped. The notice has to go out before exec(), because afterwards would be too late. It should go only when a real box appears, not when a handler answers, so scripted tests stay quiet. The notice needs to be one line so it reads well in a log. I build it from the title, then "OK" or "Да"/"Нет" depending on YesNo, then the text. Each \r\n pair in the text becomes a single blank, and a lone \r or \n becomes a blank too. Writing to stderr with an explicit flush covers the case where nothing else is listening.

The protocol log belongs to TSpoolerCore, so this header should not call DoProtocolLog directly. Instead I expose a replaceable sink, built the same way as the handler setter, which returns the previous sink. TSpoolerCore installs its sink in the constructor, prefixed with LogTimeStamp, and restores the previous one in its destructor. That way a core destroyed early cannot leave a dangling callback behind. I'll note all of this in the header comment. A test should pin down the exact notice string, including how line breaks are folded. There is also an end-to-end case: an X report waits on its query boxes until they are answered, and after that the sign-off queued behind it completes.